A log line from the handset whose "t" is absurdly large (1e300, say) is still added to the process's start wall time, which yields a garbage or overflowing timestamp. Such impossible times should fall back to the read-time stamp, as negative times already do, so the log stays trustworthy.

Right now CStationModel::Line stamps a "log" event at processWall plus "t" seconds, but only when a process wall time is known and "t" is a non-negative number. Otherwise it uses wallStamp, the time the line was read. There is no upper bound on "t". A huge value is converted from duration<double> to system_clock::duration, and that cast probably overflows, so StampAt gets nonsense or the behavior is undefined. No real process runs for months, so a value like that is corrupt input and should be treated the same as a missing or negative "t".

I will add a ceiling of 1e7 seconds, which is roughly four months, to the condition, next to the existing check for values of zero or more. A limit based on the clock's range would be less clear and still accept values that make no sense. In the test, I will send a line with t=1e300 and expect its stamp to be "read at". I will also check the text of the "no t" entry so the order of the entries is pinned down.